When an MP3 or another compressed file is opened in the editor, its own encoding settings are thrown away. The same goes for the PCM width and layout of a WAVE file. Saving then uses whatever options were stored globally, so a plain Save can quietly re-encode a file with different settings than it had. A cancelled Save As can also change what later saves do. I want each document to save in the format it came from, or in the one its own Save As chose. The first save of a compressed file should show its options before writing. Notices from opening should reach the status bar, and the status bar should also show the document's times.

Today `OpenFile` keeps only `sourceBits` from the open task. `SaveAs` passes a plain `Env()` into `SaveChainTask`, so the WAVE chooser and the compressed-format dialogs start from the stored settings. The sink is also built from those stored settings. Nothing ties the document to the format it was read in. A quiet `Save` on an existing file calls `SaveAs(w, current)` with no options prompt, which means a compressed file gets re-encoded with whatever the global settings are, without anyone deciding that. Any notices the open task collects are lost as well.

The dispatcher side now has hooks for this. `DispatchEnv` carries `documentWave` and `documentOptions`. `SaveOptions` starts its dialog from the document's options when they cover the row, and writes the answer back. `MakeSaveSink` prefers them over `LoadOptions`. The window gets `waveFormat` and `saveOptions` members. On my side I fill those at open and thread them through each save.

At open, if `sourceBits` is known, I set `waveFormat` from `MakePcmFormat` using the document's rate, channels and bits. I set `saveOptions` from `OptionsFromFile` using the path, rate, channels and settings. After `DocumentOpened` I show the first of `task.notices()` in the status bar. I show only one so the bar doesn't flood.

In `SaveAs` I copy the window's format and options into locals and point the env at those copies. I don't point it at the window's members directly. The chooser writes back whatever was accepted, and if the save then fails or is cancelled, the document must keep its old format. I commit the locals back to the window only after `task.result` is `kTaskDone`. `documentOptions` is set only when options exist; `documentWave` always points at the optional, and the chooser handles the unset case. When the saved file's row is covered by the options, I mark them `confirmed`. That way the next quiet save doesn't ask again.

`Save` needs the "never re-encode for the person" rule. When no save-elsewhere question applies, I pass `askOptions` as true if the document has `saveOptions` and `AsksBeforeSave` holds for the current file's row. Otherwise it stays a silent save, as it is now. That makes the first save of an opened MP3 show its read options. After a successful save, `confirmed` makes later saves silent. Edge cases to keep in mind: saving into a different format than the one read must fall back to the stored options. `Covers` handles that in the dispatcher. A WAVE opened without a known bit depth leaves `waveFormat` unset, so the stored choice applies.

Separately, I add a `statusTimes_` label as a permanent status bar widget. `UpdateTimes` fills it from a `StatusTimes` formatter using length, selection, cursor and rate, and clears it when no document is active.

Tests should pin down several behaviours. A WAVE opened at one width saves back at that width, even if the stored format differs. A cancelled Save As leaves `waveFormat` and `saveOptions` untouched. The first `Save` of a compressed document asks, and the second doesn't. Open notices appear in the status bar. The times label is empty with no document and filled with one.